Several test sources define small helpers with short, generic names inside anonymous namespaces. In this sensor-family test that helper is `Sid`. When test files end up in one translation unit, for example in a combined or unity-style build, these names can probably collide, and the test binary then fails to compile. I want the sensor-family test's helper to have a name specific enough not to clash with helpers in other test files. The tests must check exactly what they check today.

Today this test defines a constexpr `Sid(uint16_t product)` in an anonymous namespace. It returns `SensorIDFromVendorProduct(ORVEL_VENDOR_ID, product)`. `Members` uses it to walk every product value from 0 to 0xFFFF, and the assertions use it directly, for example the `IS_INTEGRATED` checks on 0xEC, 0x97, 0xC4 and 0xC3, and the loop asserting that every multi-touch display is a Veltra. An anonymous namespace keeps a name private to its translation unit. If several test files are compiled together as one unit, it no longer keeps them apart. I suspect that is what happens here, because short helper names in other tests are being made more specific at the same time (`F`, `Near`, `ContactMM`). Whether something else in the project also defines a `Sid` still needs a look.

I could wrap each test's helpers in a uniquely named namespace, or keep these files out of any combined build. Renaming is the smallest step and keeps the tests readable, so I am renaming the helper to something tied to what this file tests: sensor families. The rename has to reach every call site. That means the call inside `Members`, the `IsVeltra` check in the multi-touch loop, and the four `IS_INTEGRATED` assertions. A leftover `Sid` would either fail to compile or, in a combined build, bind to some other file's helper.

Behaviour must not change. The expectations stay the same: 26 multi-touch members, 53 integrated members, the last Veltra being 0x354, and the touch-pad list. The real check is that these files still compile together without ambiguity and that the existing assertions pass unchanged.